Threadsafe death tests that create a temporary folder leave a stray folder behind each time they run. The child process re-runs the test from its start, makes its own folder, and ends through exit(), so nothing removes that folder. The unenterable-folder test in the local file provider suite should stop leaving these leftovers, as the other death tests are meant to.

Today the test AFolderThatCanBeReadButNotEnteredFailsItsListingAndTheWalk builds a plain VornTestTempDir. With death_test_style "threadsafe", the fresh process runs the test body again from the top, so it calls mkdtemp a second time under TMPDIR. That copy's destructor never runs, because the child ends through exit(), and its folder stays on disk. The helper is gaining a constructor that takes the name of an environment variable. The first run makes the folder and publishes its path in that variable. A run that finds the variable already set adopts that path and never removes it. Only the maker cleans up, and it unsets the variable when it does. The XDG test already did this by hand, and the helper now covers the same pattern.

Each test needs its own variable name, so I use VORN_TEST_UNENTERABLE_DIR, distinct from the keychain and credentials names. The child re-runs dir.write and the permissions call on the shared folder. Those writes probably just overwrite the same files the parent wrote, but that still needs a check. A test should confirm that the walk still fails in the child and that only one vorntest folder exists during the run, with none left afterwards.